The main window cannot be used from the keyboard alone. The command buttons, the browse and add/remove buttons, the page tabs and the three web links on the last page take no focus, so Tab skips them, and nothing switches pages or presses a button. Screen readers also announce the edit fields, the file list and the minutes stepper without names. I want Tab to move through each page in reading order and on to the command buttons, and Enter to press a focused button or open a link. The arrow keys should move between tabs. Every field should be named after its visible label, in whichever language (English or German) is showing. This matters for users who cannot use a mouse or who rely on assistive technology.

Right now the buttons made by FlatButton get Qt::NoFocus. That covers the five command buttons, the browse buttons and the list's add/remove buttons. The tab buttons in PageControl::addTab also use Qt::NoFocus. The UrlLabel links are plain QLabels with no focus policy. So the focus chain on each page contains only edits, radios, checkboxes, the list and the combo, and a keyboard user can never reach a command. The existing layout test even asserts Qt::NoFocus on the command buttons. That assertion has to become Qt::StrongFocus, with a note that the keyboard reaches them.

For the buttons I'll switch to StrongFocus. QToolButton presses on Space but not on Return, so I'll attach an EventHook that clicks on Key_Return or Key_Enter. Subclassing every tool button would be the other option. The hook fits better because control_bindings_qt already uses it for this kind of thing. The tabs get Qt::TabFocus only, so a click doesn't steal focus from the page. A hook on each tab turns Left/Right into step(±1) and then moves focus to the new current tab, so repeated arrows keep working. UrlLabel gets StrongFocus plus a keyPressEvent that calls onClick on Return, Enter or Space. Its focusIn/focusOut reuse setHovered, so focus looks the same as hover.

For names, a QLabel buddy is the cheap route. In browseRow I'll call setBuddy on the caption, and Qt then names the edit after the label's current text, so a language switch follows on its own. The file list and the minutes field sit under labels that aren't buddies in the same sense, and the stepper needs a composed name like "+1: …". For those I'll add nameAfter, which sets the accessible name from the Label's caption and stores the closure in accessibleNames_. onLanguageApplied then reruns every stored closure after translations_.Apply, since setAccessibleName is a static string. The closure captures the Label by reference. That's fine because the form outlives the window. The language combo should get a label relation instead of a name, because on Linux its name is the shown item.

Some edge cases. The watch checkbox on the launchpad page is disabled until the startup box is checked. The focus walk has to skip disabled and invisible widgets and anything outside the current page. The Enter hook must not fire on key release or on other keys, which is why the hook returns false for everything else. Reading order depends on widget creation order, so I need to check that each build*Page creates widgets top to bottom, left to right. Otherwise I'll add explicit setTabOrder calls.

The test should walk nextInFocusChain from the first field of each page. It should keep only visible, enabled, Tab-focusable widgets inside that page, and compare the result with the expected object names, for example edit_tempdir, btn_browsetemp and so on through JDUrlLabel1–3. It also needs to check that Return on btn_savesettings fires onClick exactly once, and that Right on the first tab moves currentIndex to 1.

A second test should query QAccessible names for edit_tempdir, edit_clientdir, listbox_files, edit_autobackup and UpDown1Up in English. It then switches to German and checks the German captions. Last, it checks that combo_language has exactly one Label relation, whose name is "Sprache:".